When a favorite can't be written, for example because the disk is full, clicking the headword star on the pad panel should still behave sensibly. The user should get one message explaining that the favorite couldn't be saved, even after clicking twice. The headword, its row in the result list and the favorite indicator should not turn orange, because orange would claim a favorite that was never stored. Once there is room again, the same click should add the word normally. We need a UI test that holds this behaviour in place.

The pad panel test file already has a test showing that toggling a favorite writes the favorites file and recolours the headword. It does not cover a failed write. The store can be built with a debug path and a FavoritesMessages sink, so I can record what it tells the user through a small Recorded subclass that collects the message texts. I give MainWindow that store through setFavoritesStore, search for 马, select its row and send an enter event to the headword display so it will take clicks.

To make the disk look full I want a scoped test helper, tulvo::testing::FileSizeLimit, kept in its own support header. The options window and list import tests include it too, so it belongs in tests/support rather than in this file. I construct it with 4, the same value the options-window import test uses. Inside that scope I click twice. The point of the second click is to prove the failure is reported once, not once per click. Whether the second click is a second attempt or an un-toggle of a flag that never held is exactly what the test has to settle, so I'll check how the panel reacts to a failed add.

After the scope ends I expect the favorites file to read as empty and exactly one recorded message. The headword text colour and the row colour must not be kOrange, and the indicator must sample white at (7, 7). This mirrors the visual checks in the existing favorite-toggle test, so the failure path is pinned as "nothing shown", not only "nothing written".

The last part matters most. With the limit lifted, a single click must turn the headword orange and make store.test(u"马") return 1. That shows the failure left no stale state behind, neither a half-set flag in the store nor a panel that thinks the word is already a favorite. The panel and store code probably need changes to make all this hold, and I'll adjust them once the test shows where it fails.